The line scan tests still walk a fixed table of scanners with a per-entry "usable" flag and compare a chosen scanner pointer against it. That no longer matches how the scanners are listed and chosen. The tests also only feed blocks that sit inside ordinary heap strings, so a vectorised scanner that reads a few bytes before or after its block goes unnoticed. I want the tests to run every kernel this CPU can run, to fail when any kernel touches memory outside its block, and to check how the kernel list is ordered and which kernel is preferred.

Right now expect_same loops over kLineScanners, skips entries whose usable flag is false, and calls each entry's scan on block.data(). TheChosenOneIsUsable looks for line_scanner()'s pointer among the usable entries and checks kLineScannerCount. The header now exposes a KernelList from usable_kernels(), which holds only the kernels this CPU runs, together with chosen_kernel() and the named scan_lines_plain, sse2 and avx2 functions. So the loop becomes a range-for over usable_kernels() that calls k.fn, with no usable check because the list is already filtered.

The real gap is out-of-bounds loads. The SSE2 and AVX2 kernels load whole vectors, and the risk is at the head or tail of a short block. A std::string buffer nearly always has readable heap around it, so an overread returns garbage that often does not change the counts, and the process never faults. I could rely on a sanitizer, but it may not flag vector loads from intrinsics reliably, and it only helps in sanitizer builds. Guard pages work in every build: mmap four pages, mark the first and last PROT_NONE, and place blocks so they end exactly at the upper guard (past - n) or start exactly after the lower one (first). Any load outside the block then takes a fault.

To place a block at an arbitrary address I split expect_same into expect_same_at, which takes the pointer to scan plus a std::string holding the same bytes for the byte-by-byte reference. expect_same keeps its old signature and passes block.data(), so the existing tests stay as they are.

For the guard-page test, n runs from 1 to 200. That covers blocks shorter than one vector, exact multiples of 16 and 32, and lengths with every tail size, while staying well inside the two readable pages. The bytes come from a seeded mt19937: TABs, line feeds and lowercase letters, never NUL, so the reference returns true and the counts get compared. The last byte is forced to '\n' because a scan needs the block to end with a line feed. Limits 2, 70 and UINT64_MAX cover a limit that nearly every line exceeds, one that lines cross at random, and no limit. The mapping is freed with munmap at the end. An early ASSERT leaks it, which is acceptable in a test binary.

The list test should pin down what the header promises. count must be at least 1 and no larger than the capacity of items. items[0] must be "plain" and scan_lines_plain, and chosen_kernel() must match the last item in both name and fn. Every name must come from a known set and appear only once. I put ssse3 and neon in that set even though the header lists only plain, sse2 and avx2, so a later kernel does not need a test change. On x86-64 outside the TEXTKIT_PORTABLE build there must be at least two kernels with "sse2" second, because every x86-64 CPU runs it. Otherwise exactly one.

The fuzzer also checks kernels against scan_lines_plain, so the guard-page test only needs to cover memory bounds, and the fuzzer covers content variety. The includes grow by cstring for memcpy, set, and sys/mman.h plus unistd.h for mmap and sysconf. Other callers of line_scanner() and kLineScanners elsewhere in the project probably need the same move to chosen_kernel(), and I still need to check them.